If an older rotated log is counted by hand as an archive, with its own date, after the nightly incremental job has already started on the live log, the next rotation goes wrong. The following incremental run wrongly reports a gap. The lines written to the live log since its last count, which now sit in the newest rotation, are never counted. A hand count of an archive should not disturb nightly counting. After the next rotation, everything written since the last count should be counted, with no gap reported, and the older archive's counts should stay as they are.

Today `lastCounted` takes, from the rows for a path and its rotations, the row of the latest run, and within that run the highest `logNo`. `FollowRotation` then walks the rotated logs, prepends each one to the paths to read, and stops at the first that has a progress row. If that row's `logNo` is below the last counted one, it breaks out, on the theory that the log counted last is gone and a gap has to be reported.

The archive case breaks that theory. Say `mail.log.1` holds November lines and the nightly job counts the live `mail.log`. Someone then counts `mail.log.1` by hand with `--as-of`. That run is now the latest, so `lastCounted` picks the archive's row, named as a rotation, even though counting really continues in the live log. After the next rotation, the first rotation holds the old live log, and its row's `logNo` is lower than the archive's. The walk treats it as older than the log counted last, breaks, and reports a gap. The December lines appended since the last count are lost.

My fix is to make `lastCounted` prefer a row recorded under the path's own file name. A row named as a rotation, whether it was read on after rotating or counted from an archive, is older than live counting, whatever run it came from. Latest run, then highest `logNo`, still breaks ties within each group. When there is no live-named row, the current rule applies as before. I prefer this to comparing `lastRun` dates or dropping the `logNo` comparison. The name says directly which log counting goes on in, and the run order is what misled the code in the first place.

`FollowRotation` then has to stop on the rotation whose row matches the log counted last by `logNo`, not on the first rotation that has any row. Counted rotations met on the way, such as the archive, are read on too. The emptied-by-hand case still needs care. If the log counted last is not among the rotations, the gap stays, and I keep only the rotations newer than the newest one that was counted before. An older one would set the wrong month for counting to go on in, or would predate what was already counted. The existing test `logCountedLastReplacedBesideAnOlderRotationIsSaid` covers that case and must keep reporting "rotated away" with status 4.

On the test side, that existing test builds its message lines with a local lambda. The new test needs the same lines, so I lift it into a file-level `receivedBy(date, who, count)` and use it in both tests.

The new test, `rotationCountedAfterTheLiveLogHidesNoLines`, writes `mail.log.1` with Nov 20 lines for a0 to a4 and appends Dec 01 lines to the live log. It runs one incremental count, then counts `mail.log.1` with `--as-of` set to yesterday's date. It then appends Dec 02 lines (c0 to c6), rotates, appends Dec 03 lines (d0 to d2), and runs the incremental count again. It pins exit status 0 and an empty stderr, so no gap may be reported. The output of `report total-in --all` must list a0@, b4@, c6@ and d2@, which shows that lines from each batch, before and after the rotation, were counted.